The settings-loading benchmark currently writes a temporary file and times the whole load, disk read included. What we care about is the parsing done while the lock is held on the polling thread once a second in test mode, and we need its time to grow with the file size and no faster. File I/O noise hides that. The benchmark should time parsing of in-memory settings text, with no temp files.

Right now BM_LoadSettingsFile builds the settings text and writes it to a file under temp_directory_path with a per-argument name. Each iteration calls ConfigFile::Load on that path, and the file is removed afterwards. So every timed iteration includes opening and reading the file. On the polling thread the file is read before the lock is taken, and only parsing happens under the lock. The benchmark therefore measures more than the critical section, and filesystem variance can hide whether parsing itself scales linearly. I am splitting the in-memory parsing step out of Load as ConfigFile::Parse, taking the text, so the benchmark can call it directly. Load should probably read the file and then delegate to Parse. That part is worth a look to be sure behaviour is unchanged.

The benchmark is renamed BM_ParseSettings and keeps Arg(1000) and Arg(4000), so the two sizes still show the growth ratio. It keeps the bytes-processed figure and the sections counter. Parse is called repeatedly on the same ConfigFile, so it must reset earlier sections rather than append to them. Otherwise Sections().size() would grow across iterations. Since filesystem and fstream are no longer used, those includes go.